The source doesn't follow a consistent layout. Some constructor initializer lists wrap even though they would fit on one line, while some statements run well past the line limit. I want this dialog's code brought into line with the project's formatting style, so that diffs stay clean and review is easier. Behavior must not change.

In CSelectCertDlg's constructor, the member-initializer list is split over two lines: QDialog(parent, platform::ui::DialogFlags()) on one, presenter_(request.candidates, request.refresh) on the next. Both fit together within the column limit that the rest of the project appears to use. The lambda connected to itemSelectionChanged does the opposite. Its presenter_.SelectRow call with the ternary between std::nullopt and std::optional<size_t>(static_cast<size_t>(rows.first().row())) sits on one overlong line. The cause is plain drift from the formatter's rules. Nothing is wrong logically.

I'll reformat by hand to match what the formatter would produce. The initializer list goes on the constructor line. The ternary breaks before the colon, with the second branch aligned under std::nullopt. No tokens change, so the selection logic and the empty-selection case stay exactly as they are. Other files probably get the same treatment, such as reordered includes, wrapped long lines and collapsed short case labels. No new test is needed, because behavior is identical. The existing build and tests only need to keep passing.